Starting the program with a large club is slow. The member, booking and payment files are read one after another. Then each file is read again only to compute a digest for spotting outside changes during the run. The three files should be read at the same time, and each file's bytes should be read only once. Detection of a file replaced by another program must keep working, and a table that cannot be read must still stay closed.

Today DatenLaden loops over ClientDataSet1, ClientDataSet5 and ClientDataBetrag2 and calls Datapacket::load on each in turn. Separately, the change tracking hashes every file from disk, so the three biggest files are read twice at start. I plan to let the data module start three std::async reads of Datapacket::read. This is safe because reading touches no table, only the path, and that same function can compute the digest from the bytes it already holds. DatenLaden takes each future and hands the result to load. If no thread can be had, the system_error is caught and the file is read inline.

The module remembers, per table, the stamp and digest of what was first loaded. It records them only on the first load, and only when the file's stamp still matches at that moment. If the file was replaced in between, load reads it again, and that digest no longer describes the bytes on disk. That is why I need the FirstLoad array and the m_loadedOnce flag. The change tracker then takes these digests instead of hashing again. A test should replace the file between the read-ahead and load, and check that the newer contents win. It should also check that an unchanged read-ahead keeps a digest and stamp equal to the file's own.